The status-report benchmark only measures the report with 50 and with 2000 other add-ins registered. That says little about how the time grows. We want a larger case as well, and a header note explaining where the time goes, so that slow reports on crowded machines can be judged.

Right now the benchmark registers add-ins under a scratch root that overrides HKEY_CURRENT_USER. It prints the best of five timings for 50 entries, then calls Register(HKEY_CURRENT_USER, 50, 2000) to bring the count to 2000 and measures again. Two points cannot show whether the cost grows linearly. The header comment also says nothing about why the numbers look the way they do. As I read it, the report does roughly seven registry round trips per entry: the enumeration, then an open, a read and a close for ProgID to CLSID, and again for CLSID to server. That is what dominates the time.

I'll extend the run in the same way instead of rebuilding the scratch key. Register picks up from the previous count, so calling it for 2000 to 5000 and printing status_report_ms_5000_addins keeps the output names consistent. The new step has to come before the override is reset and the scratch tree is deleted. I'll also rewrite the header comment to describe those round trips, so the three figures can be compared per entry.